Rendering to an output path that is an existing folder should stop with a plain message, "cannot write FOLDER/sub: it is a folder", instead of being treated as an ordinary file target. Rendering to standard output (OUT "/dev/stdout") should also work: today the "wrote …" report goes to stdout too and gets mixed into the audio. Both matter so the command can be scripted and piped.

Today `runRender` prints its "wrote %s: …" summary with `printf`, so it always lands on stdout. When the output file is stdout, those report bytes end up inside the audio stream. I want to send the report to stderr only when the output really is stdout. Comparing the path string against "/dev/stdout" would miss aliases such as /dev/fd/1. So I `stat` the output path, `fstat` STDOUT_FILENO, and compare `st_dev` and `st_ino`. If either call fails, for example because the output path does not exist yet, the report keeps going to stdout as before.

Accepting special paths makes it more pressing to reject paths that can never be files. A folder given as OUT should be refused up front with a clear error. Where that check belongs, alongside the other option and path checks, still needs a look, but it should run before any processing starts. In the test table I add the case "output is a folder", expecting "cannot write FOLDER/sub: it is a folder". The `RenderError` fixture creates a `sub` directory with std::filesystem so the path exists as a folder. The stdout routing is probably better covered by a separate test.